The CLI radio tests are hard to read and hard to extend. Every argument is wrapped in QStringLiteral. The runs that are meant to fail are spread over a parameterised suite with its own struct, fixture subclass and instantiation block, plus two near-identical tests for a radio that does not answer and one that sends a garbage reply. I want each failing run written as one short command line in a single table, next to its exit code and expected message. The same ten cases and the same checks should remain, so that adding a case means adding one line.

Today the failure coverage lives in three places. `CliRadioFailure` is a `TestP` over `FailureCase` rows. Each row spells out its argument list as separate `QStringLiteral`s, with `kNoDevice` for the absent tty, and checks the exit code, the message and that `out.950` was not saved. Then `ARadioThatDoesNotAnswerFailsTheReadAndSavesNothing` and `AGarbageReplyFailsTheReadAndSavesNothing` each build a `RadioSimulator` with one fault set, start it, run `read` and repeat the same three checks. The no-answer test also checks that the radio saw 8 commands. The backup/restore test has the same noise: every literal is wrapped, and the `kChannels` list is three lines of wrapping.

The cause is boilerplate rather than behaviour. The linked link tests are moving to the shared `support/TestText.h` in place of `cat/LinkTestSupport.h`, and I switch this file to it too. The plan writes arguments as plain literals inside the braced lists passed to `cli`. This relies on a `const char*` to `QString` conversion being available in the test build, and I should confirm that before I rely on it.

For the failures I prefer one `TEST_F` with a local `Case` table over keeping `TEST_P`. Each case becomes a single string such as "read --device DEV --speed 57600 --out out.950", split on spaces. Two placeholders cover the two kinds of device. "DEV" is replaced by /nonexistent/quaystone-tty. "SIM" is replaced by the path from `radio.start()`, on a simulator built from the row's `noAnswer` and `garbageChannel` fields, which default to false and 0. This pulls the two simulator tests into the same table. Keeping the parameterised form would still need the struct, the subclass and a name lambda, and it would not absorb the simulator rows without a per-row fixture hook.

The edge cases come from the string form. Splitting on a single space is only correct because no argument, device path or file name in the table contains a space. The placeholder replacement also assumes "DEV" and "SIM" appear nowhere else in an argument line. A simulator is constructed for every row, but it is started only when the line contains "SIM", so the rows that use the absent device open no pseudo-terminal. The old simulator tests passed `path("out.950")` to `--out`, while the table passes the relative "out.950" as the parameterised rows already did. I still need to check that `cli` runs in the temporary folder, so that the `QFile::exists(path("out.950"))` check means the same thing for every row. The 8-command check must apply only when `noAnswer` is set.

Losing per-row test names means a failure must identify its row. So the exit-code expectation streams `c.args` and the message expectation streams `run.err`. Rows stay in the same order as before, and the expected message texts are carried over verbatim, including the trailing newlines that matter. The long "COM Port ... is not available" message can be split across two adjacent literals without changing its text.

Nothing outside the tests should change. What the test must pin down is unchanged: each of the ten runs gives the stated exit code (1 for runtime failures, 2 for usage errors) and the stated message on stderr, and it leaves no out.950 behind. The silent radio must still see exactly 8 commands. The backup/restore test keeps its assertions and only reads more simply.